The processor's audio callback is an empty stub, so audio passes through untouched. Compression, the accent stage, sidechain detection and lookahead never run, and the five meters (gain reduction, input and output peak, accent in and out peak) are never updated. The editor also has no way to read those meter values. The plugin needs a real processing path that fills the meters each block, and the UI needs to be able to read all five values in one call.

Right now `processAudio` takes the buffer and the bypass flag and ignores both. The atomic meter members `gainReductionDb`, `inputPeakDb`, `outputPeakDb`, `accentInPeakDb` and `accentOutPeakDb` already exist, but nothing writes them and nothing outside the class can read them. I'll add a public `getMeters()` that loads all five into a small `MeterReadings` struct. The editor then makes one call instead of needing five accessors. Each load is still separate, so the five values aren't a consistent snapshot, but that's acceptable for meters.

The processing itself is long: block setup, transport, sidechain choice, engines, mixing, lookahead, accent, and output. Rather than one huge function, I'll split it into private helpers: `prepareBlock`, `readTransport`, `chooseSidechain`, `processChunk`, `routeDetector`, `runEngines`, `mixEngines`, `delayThroughLookahead`, `applyAccentStage` and `writeOutput`. `BlockSettings`, `SidechainRoute` and `OutputMeters` are only forward-declared in the header and defined in the source file, so the header doesn't pull in their details.

The block runs in pieces of `chunkSize`. Channels are capped at the main bus count and at 2, and the block returns early with zero channels or zero samples, leaving the meters untouched. Peaks below silence are floored at -100 dB. Gain reduction is scaled by one minus the last frame's `bypassMix`. The test stub `HistoryCollector` also needs an `accumulate` overload so it still compiles.

Tests should check three things. Silence should read the -100 dB floor. A full bypass mix should report zero reduction. An empty buffer should change nothing.